The package test fixture can only list the paths under a folder. It cannot show what a file contains, where a link points, or whether extraction touched anything outside the work folder. It also always extracts from the archive start that the header gives. Tests need to check content, links and stray writes, and to run extraction from a chosen offset, without each test repeating that setup.

Today `listTree` walks a folder with a recursive directory iterator and returns sorted relative paths. Links are not followed, but it keeps no sign of what each entry is. A test cannot tell a file from a folder or a link, and it cannot compare contents. It also throws if the path is missing or is not a folder. `extract()` passes `settings` as the header left them, so a test that wants a different archive start would have to change `settings` by hand after `open`.

I'll replace the list with a map from relative path to a description: the content for a file, "/" for a folder, "-> target" for a link. I use `symlink_status` throughout so links are never followed. A missing path gives an empty map. A lone file or link gives a single "." entry, which lets one helper describe a work folder that was swapped for a link. On top of that, `outsideWorkFolder` takes the private dir, drops the package file and everything below the work folder, and keeps the work folder only if it is not a real folder. An `archiveStart` member defaulting to -1 overrides `settings.archiveStart` inside `extract()` when it is set. Tests should pin down that nothing appears outside the work folder, and that a link is reported as a link, not followed. `<algorithm>` goes and `<map>` comes in.